When a mail reader runs "zph R" for each message, back-to-back runs pick almost the same tagline, because the random generator is seeded from the time of day. Runs started one after another should draw independently of each other.

Today `Random` is seeded once at start-up by `Time_Of_Day_Seed`, which packs hours, minutes, seconds and hundredths into 32 bits. Runs a few hundredths apart get neighbouring seeds. Because a draw takes the high word of seed times n, their first draws come out nearly the same. The host layer already reads the system generator, but only as `Unforeseeable_Number`. That returns 64 bits for the digest key and calls getrandom with flags 0, so it can wait on a freshly booted system.

I'll make one host call return 32 random bits, which is exactly a seed. It will call getrandom with GRND_NONBLOCK, fall back to /dev/urandom, and as a last resort mix the clock's nanoseconds, seconds and the pid. `Random_Digest_Key` then builds each 64-bit word from two calls. The seeding function becomes `System_Seed`, and its comment and the digest-key comment need updating. I'm also adding `Is_Running_Program`, which compares the path's device and inode with /proc/self/exe's. Tests that seed the generator themselves must keep behaving as before.